The EMF header parser decides whether the optional micrometre device size at offset 100 is present by checking only the header's declared size. In many files that size also covers the description string, and sometimes a pixel format, stored right after the base fields. In those files the parser reads description or pixel-format bytes as the micrometre size, which gives a wrong pixel-per-millimetre scale and wrongly sized rendering. The extension fields should be trusted only when they actually come before any such trailing data.

Right now the EmfPlayer constructor reads the frame, nBytes, the device size and the millimetre size. It then sets m_pixelsPerMm from device/millimetres, falling back to 96 dpi. If m_headerSize is at least 108, it reads a QSizeF from offset 100 as micrometres and presumably refines the scale from it. The trouble is that the header record's size counts everything up to the first record, description and pixel format included. So a header holding only the base fields plus a description can report 108 or more while offset 100 holds UTF-16 text.

I plan to work out where the real fields end. I read nDescription and offDescription from offset 60. If the description is non-empty and its offset is at or past EmfHeaderMinimum, I cap the end at that offset. Only if the capped end still reaches 100 are cbPixelFormat and offPixelFormat at 88 real fields, so I read them then and cap the same way. The micrometre read needs the end to be at least 108. I use 64-bit arithmetic and std::min, which means including <algorithm>. I ignore offsets below EmfHeaderMinimum, since they cannot point inside the base header and must be junk. A zero count means the offset is meaningless.

Tests should cover three cases. First, a header of size 108 or more whose description begins at 88 or 100 must keep the device/millimetre scale. Second, a pixel format offset at 100 must also suppress the micrometre read. Third, a clean 108-byte header with the description after 108 must still use the micrometres.